While a slow clipboard paste runs on Windows, a quick tap of Escape often fails to cancel it. Only a key that is still held at the moment of polling counts. Any Escape pressed during the read should cancel it, while a press made before the paste began should not.

Right now the Windows reader's escapeHeld checks only the 0x8000 bit of GetAsyncKeyState, meaning "down right now". runWhileAlive polls it every 40 ms, so a tap that goes down and up between two polls is never seen and the read keeps going. GetAsyncKeyState also sets its low bit, 0x0001, when the key was pressed since the previous call. Testing the mask 0x8001 catches both a held key and a tap that slipped between polls. That low bit is cleared each time it is read, so the check is no longer a pure query. I drop the const and rename it escapePressed in the base class and in runWhileAlive, which also loses its const. The X11 reader probably needs the same new name and shape.

The catch is a stale bit. An Escape pressed before the paste would set it, and the read would cancel itself on the first poll. So I call GetAsyncKeyState(VK_ESCAPE) once just before runWhileAlive and throw the result away, which clears the bit. The bit is also shared with other applications that call GetAsyncKeyState, but that cost seems acceptable here. The check still requires the application to be active, but GetAsyncKeyState is then not called, so an Escape pressed in another window stays in the low bit and is seen once the application is active again.

A test should pin down three things: a short tap during a stalled read cancels it, a press made before the paste does not, and the failed read comes back marked as cancelled.